Extracting sounds can only take one package at a time, because the open dialog returns a single chosen path. Users want to pick several existing sound packages in one go and have them all extracted into one list, rather than repeating the command per file.

Today the Prompts seam's open and save dialogs report exactly one path, in FileDialogState::file_name. The Qt side reads selectedFiles().constFirst() with AnyFile mode, so nothing upstream can even ask for more than one file. I'll give the state a multi_select request and a file_names vector that holds every chosen path in the dialog's order, and keep file_name as the first of them. That way OpenTriggerFile and the other one-file callers keep working unchanged, instead of every caller being moved onto the list. The contract comment has to say which field to read. A cancelled dialog still leaves the state as it was.

When multi_select is set, the real dialog switches to ExistingFiles. Otherwise AnyFile stays, so a mistyped single name is still reported when it is opened. The scripted test prompts need answers that can carry several paths. A scripted answer that gives more than one path while multi_select is off, or gives an empty list, should throw. Tests should pin down that file_name equals file_names.front(), and that cancelling keeps the prior state.